Exporting a pipeline should work wherever the user chooses to put the file, including outside the volume. The volume's limits are meant to guard only its own files, not a file the user asks to export elsewhere. A relative file name should still land in the volume, whatever the program's working directory is. The export should write real pipeline XML, should not touch the volume's own pipeline file, and the exported file should import back correctly.

The current `importAndExport` test only exports to `fixture->Root()/exported.xml`. It checks that the file exists, that no `VorlPipeline.xml` appears in the root, and that a file written there imports. Nothing covers a target outside the volume or a relative name. Other tools are being relaxed in the same way: the snapshot tool now accepts an outside `-snapshotDir`, and export directories resolve relative to the volume. So `ExportPipeline` probably still needs a look to make sure it neither refuses nor redirects a path outside the volume while keeping the volume's own files bounded. I am making the test data-driven with three rows, "volume", "outside" and "relative", so that the import half of the test runs in every case, including on a file outside the volume.

To show that a relative name follows the volume and not the process, I switch the working directory to a temporary directory during the export call. I restore it before any `QVERIFY`, so that a failure cannot leave the rest of the suite running in the wrong place. The test pins down four things. The call succeeds. The file exists at the expected path. It contains `<Tools>`, so it is the pipeline and not an empty stub. A file appears in the temporary directory exactly when the row is "outside", which catches a relative name resolving against the working directory. The existing check that no `VorlPipeline.xml` is created in the root stays.